The signal viewer is slow to redraw when a recording is loaded or rescaled: rebuilding the plot of thousands of line segments takes noticeably long. After a load, the value readouts next to the plot also keep showing whatever they showed before, not the samples under the cursor, until the user moves the mouse. The dialog also opens with no window caption. Redraws should be fast. Right after any redraw the readouts should match the data at the current cursor position, for example the R.P.M. channel. The window should carry its proper caption.

Today `PlotPicture` keeps its picture in a `QPixmap`. `Line` and `Erase` each open a fresh `QPainter` on it, draw one segment or fill one strip, and let the painter end at scope exit. `RedrawSignals` walks every sample and calls `Line` for each segment, so a full redraw begins and ends a painter thousands of times. That setup and teardown, probably on top of whatever backing the platform gives a pixmap, is where the time goes. `paintEvent` then blits the pixmap and overlays the grid dots.

I want one painter that lives across all the drawing done between two paints. A private `Painter()` helper creates it lazily on the picture. `Line`, `Erase` and `Clear` all draw through it. `paintEvent` resets it first, so everything drawn so far is finished before the picture is put on screen. I am also switching the backing to a `QImage` in `Format_RGB32`. It is a plain raster buffer in memory, which suits a long-lived painter and the many small lines, and `drawImage` replaces `drawPixmap`. Batching in `RedrawSignals` with a local painter would also work. But it would leave `DrawNewSamples` and the other callers on the per-call path, and it spreads painter handling across the form. Keeping it inside the widget covers every caller.

There are some edge cases. `Clear` must not call `fill` on the image while a painter may be open on it, so it fills the rect through the same painter. The `fill` in the constructor is fine because no painter exists yet. Member order matters: `painter_` is declared after `picture_`, so it is destroyed first and never outlives its device. If the widget is hidden and gets no paint, the painter simply stays open and is reused. Nothing leaks and nothing is lost. The `Picture()` accessor returned the pixmap. An image read while a painter is still open may not hold the latest segments, so I am dropping it. I still need to check that nothing else in the project calls it.

Two smaller things go with this. At the end of `RedrawSignals` I call `ShowCursorValues(cursorX_)`, so the readouts are recomputed from the newly drawn data instead of keeping the values from the previous picture. The constructor also sets the window title from `WindowCaption`. That constant is presumably defined already for the viewer, and I should confirm it exists.

A test should pin down the readout fix. In the existing cursor test, right after loading the file and before any explicit `ShowCursorValues` call, readout 5 should already show "R.P.M." followed by `qRound(7500000 / 3200.0)`, the value of sample 2 at cursor x 0. The following assertions about `ShowCursorValues(1200)` must keep passing unchanged. The drawing change is harder to assert directly. The existing viewer tests passing is the main guard against broken clearing or erasing.